The command line sets a request's codec threads and encoder threads through two separate calls, each reading the configuration again. The two values could disagree, and every call site must remember to set both. Both should come from one reading, applied together, matching the desktop wizard.

Right now ConfiguredThreadCount reads the configuration and returns the configured ThreadCount, or the processor count when it is not positive. ConfiguredEncoderThreadCount reads the configuration a second time and returns 0 or TAVConvertOptions::kEncoderChoosesThreads. Two call sites use them as a pair: the no-profile path in the request extension and ApplyProfile. So each request reads the configuration twice. If it changes between reads, a request could end up with explicit codec threads while the encoder still chooses its own, or the reverse. I will replace the encoder getter with one function that takes the options, reads ThreadCount once, and sets both values. ConfiguredThreadCount stays, sharing a small helper. The header will then need ConvertOptions.h, and the source file no longer includes it directly.

In ApplyProfile the configured threads must still be applied before profile->ApplyToConverter, so that a single-thread encoder profile can narrow the encoder's count. A test should check both branches: a positive count gives that count with encoder 0, and zero gives the processor count with kEncoderChoosesThreads. It should also check that a profile's encoder limit still wins.